Codec streams take an extra full-picture copy today. The decoder produces a picture in its own memory, and the window then copies it into its surface. Decoder plugins that can write a picture into a buffer the caller supplies should instead decode straight into the window's own pixels, and fall back to a session-owned buffer when the window lends none. This saves the per-frame copy. Plugins without that ability must keep working as they do now.

At present codecPicture calls decode() when useCodec succeeds. That hands back a pointer into the decoder's own picture, fitted to the render rectangle when it has a positive width and height, or to 0 x 0 otherwise. drawPicture then has renderer_->draw copy it into a surface and adds the overlay, present and afterRender. I want a second path for plugins that expose decodeFrame and writePicture. First decode to learn the size. Then check stride times height against kMaxCodecPictureBytes, ask renderer_->lend for a target, write into it, offer the picture to the report while the buffer is still lent, and call finishLent. I pull the overlay, present and callback tail out of drawPicture into finishDrawing so that both paths share it. I also pull the render-box rule into codecBox so that decode() and the new path fit pictures the same way.

Edge cases: when lend returns no pixels, I write into a codecPicture_ vector that grows as needed and use the ordinary drawPicture. When writePicture fails, finishLent gets false, and neither present nor afterRender runs. picture_->pixels must be cleared after the lent buffer goes back. A test should check that the lent buffer receives the pixels, that the fallback path draws, and that a failed write tells nobody.